The layout test for figures going back fakes a decided game by hand: it sets the door count, AutoTuer, and the car image's position and visibility directly. That can drift from what the game really does. The test should reach the decided state by actually playing a game.

Right now figuresGoBackButTheShownCarStaysOnItsDoor sets up the board itself. It sets vscTueren, assigns AutoTuer, places imgAuto over the car's door with setRect, shows it, and hides the door. That is only my own copy of what the move does. If the move ever stops doing that, the test still passes against a board no real game produces. Other tests are dropping their hand-made boards (decideByHand, openDoor, showCar) in favour of openQuiz and clickUntilDecided, and this one should do the same. openQuiz scripts the car drawing, clicks cmdStart and checks AutoTuer. clickUntilDecided then holds door 0 until the game ends.

Holding door 0 is fine for every case, including Case{3, 0}, where the car sits behind the held door. The moves still run to the end. Since the board is no longer placed by hand, the test should assert the precondition it used to force: imgAuto is visible and the car's door is hidden. After that, the figures are moved and the check that the car stays on its door goes on as before.